The Windows HID device poller reads the platform type from the global PlatformInfo singleton wherever it needs it. It uses it to decide whether to register for device-interface notifications and to build connection events. This hidden dependency makes it hard to test the poller against a chosen platform. The poller should be given the platform once, when it is created, and use only that value.

Right now CDevicePollWinHID has a default constructor. Start asks PlatformInfo::Instance().SupportsDeviceInterfaceNotifications() before registering for the HID class GUID. OnHidArrival and OnVolumeArrival call MakeConnectionEvent() with no argument, which probably consults the singleton somewhere underneath. Tests can't easily vary the platform per case, and the poll thread's factory already switches on the platform type anyway. I'll make the factory take one look at the platform, through ScsiExecutorChoice::Instance().PlatformType(), and pass it into an explicit CDevicePollWinHID(uint32_t) constructor. That constructor forwards the value to CDevicePollImpl, which stores it and exposes Platform(). Start then uses a static PlatformInfo::SupportsDeviceInterfaceNotifications(platform), and each connection event is made with MakeConnectionEvent(Platform()).

I'm not keeping a defaulted constructor that falls back to the singleton, because that would keep the hidden read alive. That means every construction site has to change: the factory, and the tests that build the poller directly. The tests for the volume mask, the out-of-range mask and ignored messages, plus the key-plug test, all need to pass platform() from their fixture. The tests should confirm that the existing behaviour is unchanged: one event per drive from Z down, masks with bits above Z ignored, and other messages and classes ignored. Whether registration happens should follow only the platform passed in. Other CDevicePollImpl subclasses and any other callers of MakeConnectionEvent still need checking for the new signatures.